A daily log writes one file per day and never removes any of them, so a service that runs for months fills its log folder without limit. I want a setting that tells a daily log how many days of its files to keep, today's included, where 0 keeps every file. Setting it should remove that log's older files without waiting for the next day, and should write one line saying how many went. Files with other names in the same folder must never be touched, and tests need a way to control the log's notion of "today".

Today a daily tQX_LogWriter names its file aFileName + "_yyyymmdd.log" with the date it was created. Lines are formatted and queued without touching the disk, and tQX_LogThread writes them out. The writer also has fallback handling for when the folder is lost. Nothing ever removes anything, so every day's file stays. The writer also reads the time straight from the system, which makes any date-based behaviour hard to test.

The removal belongs on the log thread. The writer's contract is that queuing never touches the disk, and the thread already owns the open file and the folder handling. SetKeepDays will store fKeepDays under fLock and call RequestRetention on the thread. That sets fRetentionDue and wakes the thread, which may be idle with no time limit. Before its next write, the thread runs RemoveExpiredFiles and queues the lines that run produces. I could check for expired files on every write or at each daily rollover. Doing it once per setting is cheaper and matches what the caller asked for: clean up now. A long-running process that wants a regular sweep can set the value again.

To recognise its own files, the writer needs the name it was given before the date was added, so I keep it as fBaseName. A file counts only if its name is exactly that base, an underscore, eight digits and ".log". Anything else in the folder is left alone, including files of other logs that share a prefix. The age comes from the date in the name, not from file times. Keeping N days means today plus the N-1 days before it. A keep-days value of 0 does nothing.

The folder listing should only return plain files and should not follow links. Links, folders and devices are skipped, and so are names the system cannot turn into text. A failed delete gives the system's reason, and the run should probably mention that in its line rather than stop. For a log that is not daily, there are probably no dated files to find, so the run removes nothing. This needs two platform calls on every target: ListPlainFiles and RemoveFile with a reason.

For testing, I add an optional Clock to the constructor. Now() falls back to platform::LocalNow() when no clock is given, and it has to replace the direct clock reads behind the file name, the line times and the file moves. A test will fix the clock, create dated files of the log's own name plus some look-alikes, set keep days, and flush. It then checks that exactly the expired files of that name are gone and that one line reports the count. It also checks that 0 keeps everything and that setting the value again triggers another run.